The table in the test that checks where resource and data folders go for each installation layout is hard to read. Most rows are spread over six lines because the same long paths are written out again and again. The cases should be compact, one per line, so that adding or reviewing a layout is quick. The behaviour being checked must not change.

The test ResourceAndDataFoldersFollowTheInstallation walks a table of Case entries. Each entry has a name, the folders that exist, the program folder, a writable flag, and the expected resources and data folders. The installed and "resources beside a folder not called bin" rows each repeat paths like "usr/share/tidecopy", "config/Tidecopy" and "usr/tools", so the formatter wraps them onto many lines. I plan to pull those three strings into local const char* constants (share, config, tools). With those in place every row fits on one line. I also want shorter case names, such as "bin without resources: portable" and "resources beside no bin", so that no row is longer than the line limit.

The expected values must map exactly as before. Installed resolves to share and config. Portable read-only keeps its resources in program and its data in config. The tools layout resolves both folders to tools. The usr/bin-only row keeps its literals. The names only feed SCOPED_TRACE, so renaming them changes the failure messages and nothing else. The test still checks every row in the same loop.